The register data check window, and the register screens around it, read the wall clock and the server clock directly. The "today" in the title, the report export timestamp and the "today" used by the check query can therefore disagree. None of them can be fixed to a chosen date, so tests and reproductions vary with the day they run. Every date the window shows or uses should come from one application-wide notion of the current date and time.

Right now RegisterDataCheckWindow builds its title from QDate::currentDate(), and printTo stamps the Word export with QDateTime::currentDateTime(). When open() runs the grid query it binds only LPU_ID and MAX_DATE_REG. The person checks behind this window compare category and drug dates against current_timestamp on the database server. So "today" comes from up to three clocks: the client's date for the title, the client's time for the export, and the server's time for the filter. None of them can be controlled.

I'm routing all of these through core/Clock.h, using core::today() for dates and core::now() for timestamps, and doing the same in the sibling register windows. The SQL side is the part that matters most. Where the shared SQL in PersonChecks now compares against :TODAY instead of current_timestamp, every caller has to bind TODAY. Here that means binding it in open() alongside the existing parameters. I still need to check that this window's query really references TODAY, since binding a name the SQL doesn't use could fail depending on the binder. Swapping current_timestamp for a date also moves the boundaries. DATE_EN > :TODAY and DATE_BN <= :TODAY now compare against midnight rather than the current instant, which is probably the intent for date columns, but it is a small semantic shift worth noting.

A test should fix the clock at a known date and check three things: the title text contains that date in dd.MM.yyyy form, the export receives that same moment, and the rows returned depend on the fixed date, with a category that ends exactly on that day falling on the expected side.